The disturbance sweep for the clock discipline leaves gaps in the sizes it checks. The OS clock moving its rate is tried only at 0.05, 0.2 and 1 ppm walks, an upward ramp and a sine, with no mid-size walk and nothing fast or downward. The busy machine is tried only at 10 % and 60 % preemption, and only with a slow walk at 10 %. An OS step inside a poll is tried at six scattered sizes with no symmetry between directions. Cover these in-between and mirrored sizes, and state the bounds they must keep in the header, so that regressions between the tested points show up.

Today `add_moving_rates` builds a fixed table of moving-rate rows. The walks run at 0.05 and 0.2 ppm with bounds of 0.5 us p99 and 1 us max, and at 1 ppm with 1 and 3. A +5 ppm ramp over 10 minutes and a ±3 ppm sine allow p99 1. The busy rows cover quiet at 10 %, and a 0.2 ppm walk at 10 % and 60 % preemption. After that a loop over sub-samples 1, 5 and 10 adds OS steps of 0.01, -0.01, 10, -500, 3600000 and -86400000 ms. Each direction is exercised only at some sizes, so a bug in handling a negative hour step or a positive day step would go unseen. Sizes around 128 ms are missing, and I suspect that is where a threshold in step detection or sub-sample handling sits.

I plan to widen the table, not rewrite the sweep. I'll add a 0.5 ppm walk with its own seed, 11. It gets the 1 ppm bounds (1 and 3), since the 0.5 ppm bounds would probably be too tight for a walk that size. I'll also add a -5 ppm ramp over 2 minutes. It is shorter and points the other way from the existing ramp, so it tests a downward, steeper frequency change. Like the other ramp it gets p99 1 and a max of 0, which I read as "no max bound", matching the existing ramp and sine rows.

For the busy rows I'll add 30 % preemption with a 0.2 ppm walk, to fill the span between 10 and 60. I'll also add 10 % preemption with a 1 ppm walk, so that preemption and fast rate movement are tested together. They use seeds 8 and 10, distinct from the existing ones, and the same 1 / 5 bounds with the busy flag set.

For the steps I'll restructure the loop into sizes, each tried with both signs. The sizes are 0.01, 0.1, 1, 10, 127, 129, 500, 10000, 3600000 and 86400000 ms, so every size runs in both directions. I chose 127 and 129 to straddle 128 in case a boundary lives there. Everything else in the case stays the same: `os_step(ms)`, the name built with `signed_size`, the 100 us bound and the hour run. Three sub-sample positions times twenty signed sizes gives sixty step cases, up from eighteen.

Because the count grows, the floor `EXPECT_GE(cases.size(), 120u)` should rise so that cases cannot quietly drop out. The step loop alone adds 42 cases and the table adds 4, so 150 is a conservative new floor. I'll confirm it against the real total when I run it.

The header comment is the contract, so it has to list the new sizes. The moving-rate list gains 0.5 ppm and the -5 ppm over 2 min ramp. The looser bounds cover "the 0.5 and 1 ppm walks" and "the ramps". The busy line states 10 to 60 % preempted, and the step line says "either way". What the test should pin down is that every new row keeps the bounds already promised for its kind: no extra steps, limited backward switches, the p99 and max limits, and one step settling within 100 us after a second. The printed summary table will then show the worst case per kind across the wider set.